The similar-fonts panel in the inspector builds its own sample render queue and reads and writes the Latin-only switch straight from Settings. It should work like the other inspector panels: draw samples through a queue that outlives it and keep the switch in a shared stored default. The test fixture has to follow.

Today SimilarFontsPanel takes Settings and FaceRenderer, creates a private SampleRenderQueue parented to itself, and looks up its own key, kLatinOnlyKey with default true. Each row keys its sample by the face's postScriptName. I am turning the panel into an InspectorPanel whose constructor takes a StoredSwitch and a SampleRenderQueue reference. That lets the inspector share one queue across panels and keeps the setting's name in InspectorPanels, so the panel no longer owns that detail. Because the queue is now shared, sample keys must be unique among all labels using it. Keying rows by postScriptName could collide with other panels drawing the same face, so each row gets a key such as "similarRow.N".

In the test fixture, makePanel now builds the StoredSwitch from fixture.settings with InspectorPanels::kSimilarLatinOnlyKey and kSimilarLatinOnlyDefault. The fixture owns a SampleRenderQueue on top of the renderer, declared after it so it is built after the renderer and torn down before it, and it outlives the panels. setRecord now takes a const reference and copies first, so tests that pass a record the change replaces still hold. Tests should pin that the switch persists under the shared key and that sample rows still render through the queue.